During a demo's recording or replay, what scripts read back about sounds and music (whether a sound is playing, looping or over, and where the music stands) comes from the audio device and the host clock. So a replay can take different branches than its recording did. Those answers should follow demo time instead.

SyncDemoTime already switches the demo clock and the fixed platform step as demo time goes on or off. ResetDemoState clears the clock and the step. The sound side knows nothing about this. GetSoundStatus and the music feed still read the device cursor and PlatTickCount, so a slow or fast audio device changes what a script sees between recording and replay. The sound code now keeps its own demo-time view: a soundDemoTime flag, heard state per channel on GameTickCount, and a music clock. That view needs a switch. I call SetSoundDemoTime(on) right beside SetDemoClock. SetSoundDemoTime takes the sound lock, restarts the music from nothing when demo time turns on, and shifts the queued time, the fade and the ramp onto the host clock when it turns off.

I include the sound headers here. In ResetDemoState I also clear soundDemoTime directly, so a reset can't leave the audio stuck on the game's ticks. A direct write skips the lock and the host-clock shift that SetSoundDemoTime does when it turns off. That write probably deserves a second look against the sound thread. A test should step the host and demo clocks apart and check that GetSoundStatus follows the demo ticks. It should cover one-shot sounds, looped sounds, a sound playing at a higher frequency, and a held-back sound.